The forecast screen goes stale while it stays open. A prayer time in the strip keeps its upcoming colour after it passes, the header's next prayer does not move on, and "Today" on the ranges card stays on yesterday after midnight. All of these change only on the next reload. The screen should redraw by itself at the moment any of these would read differently. In tests, the strip cells, the ranges card and the next-prayer line should all follow one fixed clock, so these moments can be checked together.

Right now TimeCollectionViewCell keeps its own clock: a function-local static std::function that setClockForTesting fills, with a now() that falls back to Date::now(). In configure it colours an item with prayerItemColor, taking the record's time, that private now and the place's zone from PlaceTimeZone::zoneOrDevice. The presentation's next-prayer line has its own now member defaulting to Date::now. TemperatureRangesCell::dayText calls Date::now directly. So a test has no single clock to fix, and nothing re-runs the cells when a time passes.

I am moving the cell onto the shared ScreenClock. setClockForTesting stays as a thin forward to ScreenClock::setForTesting, so tests that call it now move the whole screen's clock. The presentation's now and dayText read ScreenClock::now too. I am also pulling the "passed" decision into a static showsPassed(record, now). It is false for a temperature item or an item without a time, and otherwise is prayerTimeHasPassed in the place's zone. The cell then applies prayerPassedColor only when that holds. Having it on its own lets a test ask the question directly at a chosen moment, without building a cell. I need to check that an upcoming item still gets the colour it got from prayerItemColor, which probably means the default `color` must match.

The controller keeps the last shown model and pollution. It asks the presentation for nextChangeAfter(now) and arms a wall-clock timer for that moment. When the timer fires, it rebuilds the rows, reloads the table and arms the timer again. A new request clears the kept model and pollution and stops the timer. The timer counts system time, so the wait is the screen-clock gap added to Date::now. Tests should pin showsPassed just before and just after a time in a zone other than the device's. They should also check that the cell colour flips once the clock is set past it, and that "Today" follows the fixed clock.